Two test suites each build a "red, then blue" sample video by calling ffmpeg inline with a long, nearly identical argument list. The copies have drifted apart in audio source, codecs, quality and overwrite behaviour, and the command is hard to read or maintain. One test support helper should produce this fixture, taking size, the red and blue durations and an optional audio file. Both suites should use it, and the videos should keep the colours and timings the tests rely on.

In the fixture setup of this test class, m_video is built by starting a QProcess running ffmpeg. It feeds two lavfi color sources, red and blue at 320x180 and 25 fps for 2 s each, plus a 440 Hz sine for 4 s. It concatenates the video streams, encodes with mpeg4 at q:v 2 and pcm_s16le audio, then checks waitForFinished(60'000) and an exit code of 0. The end-to-end makeVideo does the same thing through QProcess::execute. It uses 640x360, 3 s red then 6 s blue, an mp3 track from a recording it made first, -y and -shortest, and it also checks that the output is larger than 1000 bytes. Keeping one shared fixture is better than tidying each copy, because the next colour-timing test would otherwise copy it a third time.

I will add writeRedThenBlueVideo(path, size, redSeconds, blueSeconds, optional audio path) to support/video_fixture.h. It returns a bool, so this test can wrap it in QVERIFY and makeVideo can chain it after makeRecording. With no audio path it has to make its own sine tone long enough to cover both segments. With one given, it should still trim to the shorter stream the way -shortest does. The helper should probably pass -y and keep a generous timeout. It also needs to check the output size, so an empty file fails loudly. The QProcess include is no longer needed here, but the other file still needs a look. The fixture test should check that frames before the switch are red and frames after it are blue, and that an audio stream is present.